Hex formatting is written out by hand in several places. It appears in the COFF flag and name printing, in the byte dump of `Data::print`, and in the map listing's address field, each with its own `snprintf` buffer or digit table. That makes it easy for the formats to drift apart or for a buffer to be sized wrong. All of these outputs should come from one shared formatter, and what they print should not change.

In this file, `flagText` formats any leftover flag bits with `snprintf` and "0x%x" into a 16-byte buffer. `printable` escapes each unprintable byte as "\x%02x" into an 8-byte buffer. `Data::print` and the map's `hexField` do the same job their own ways, and `hexField` uses a hand-rolled loop that pads to at least four digits. I'm moving all of them onto one helper in support/HexText.h. `hexText` takes a value, an optional minimum width and a `hexBare` option that drops the "0x". `putHexText` writes into a caller's buffer so `hexField` can keep its `char[18]` and string_view return. I prefer this to a shared snprintf wrapper because it removes the fixed-size buffers and the `<cstdio>` includes altogether.

Edge cases: `flagText` must still print "0x" followed by `rest` with no padding. The `printable` escape must stay two lowercase digits after "\x". `hexField` must still pad to four digits and grow past 0xFFFF. Tests should pin these down: a flag value with unknown bits, a control byte and a byte of 0x7F or above, `Data::print` output, and map addresses just below and above 0x10000.